Starting playback keeps two separate copies of each frame's key. One is a number-to-key map stored in the playback state, and the other is the key stored with each scanned file. Both say the same thing and could drift apart. The keys should be kept in one place only: on the scanned frames, in number order from the first frame. The tests should check the keys there.

Right now ScanFrameFiles builds each key from the folder part plus KeyOfFileName. It puts the key into scan.keys, a FrameKeyMap, and also into scan.files.frames next to the path. StartStopCommand then moves scan.keys into state.frameKeys, and FrameKeyOf falls back to prefix + n when a number has no entry in the map. The frames already carry their keys in number order, so the map adds nothing. Its only reader is FrameKeyOf, which the clock probably calls for every frame it draws, so that caller still needs a look to be switched over to the frame key.

I am dropping FrameKeyMap, FrameKeyOf, FrameScan::keys and PlaybackState::frameKeys, and pushing the key straight onto the frame. In this test I collect the keys from scan.files.frames into a Log and compare them in order. That includes the padded "sub\\img001", which shows that the key comes from the file found on disk, not from the prefix and the number. The frame for img004 is hidden, so the scan should stop with firstMissing at 4.